Each slab decision packs every list under every placement and split rule, and each of those packings starts from an empty sheet. Most of them run step for step alike for a long stretch: the rules only matter where they would place a unit differently or split a rectangle differently. That repeated work makes the grid slow. I want packings that share a list, a slab and every other setting to reuse the work they have in common. Each result must stay identical, bit for bit, to a fresh packing: the placements, free space, cuts, taken flags and reads.

Today `packSheetOf` always starts over. It fills `live` with every index, calls `firstFree`, adds the four trim cuts when `t > EPS`, and resets `failedAt`, `overFailedWith`, the rectangle gens and `anyPocket`. Then it loops: pick over a defect first if `holesFirstOn`, else through `firstOrdinary`, else over a defect, then commit. The placement rule only enters through `bestRectFor` inside the ordinary search. The split rule only enters at commit, when the chosen rectangle is carved. The over-defect search reads neither. So two configurations that differ only in those two rules follow one course until one of two things happens: another placement rule would choose a different fit, or another split rule would carve the pick differently.

I want an optional object the caller passes in, built from the configurations it will ask for. It keeps states at the points where rules part. A course is identified by the slab, the list, the key vector and every config field except placement and split rule. The slab, list and keys are identified by address, so the object is only valid while those stay put. The optimizer therefore creates it per decision from the grid. Each (placement, split) pair gets one bit, and the grid fits in 32 bits.

At each pick, while other rules are still riding along, I re-run `bestRectFor` for each other placement rule still alive. It must start from the same index the ordinary search used, so I record `searchedFrom`. If that rule's fit matches ours in everything commit reads (rect index, rotation, over-defect, size, rect, parts; the score is not compared), its pairs stay with us. Otherwise they split off, into a kept state that carries their own pick if that rule finds one. For split rules I ask which rules would commit this fit alike. That needs a helper from the free-space code that handles both ordinary and pocket fits. The pairs that commit differently are kept with our pick, before commit. When a packing resumes from a kept state, it restores everything that later steps read: `live`, free, placements, cuts, `failedAt`, `overFailedWith`, `state`, `ordered`, `anyPocket`, `pocketUsed`, reads, the step and the pick. It commits that pick first and then goes on. Any pairs in that state that commit alike come along with it; the rest stay held. A state nobody needs any more goes back to a spare pool, so its vectors keep their capacity. Pairs that reach the end together get the finished pack stored whole. A later ask is answered with a copy of it, with the taken flags rebuilt from `live`.

Simpler options exist. Memoizing whole packings per configuration shares nothing between rules. Snapshotting every step costs memory for states nobody resumes. Forking only where rules part keeps few states alive, because each is taken up by the next packing of its course. I still cap them at 256. Past the cap I simply do not keep a state, and those rules start afresh later, which only costs time. On a fresh start, a rule counts as "alive" only if nothing has begun it and no state holds it yet, so an ask never rides along twice.

Some edge cases need care. An over-defect pick keeps every rule together at placement, and a part set over a defect counts as alike for all split rules. The `!from` guards must cover every initialization that a resumed packing must not redo. The local `from` inside `ordinary` shadows the outer one, which is harmless but worth noting. `placedOut` has to be filled from the restored `live` on both resume paths.

Alongside this, the optimizer's `Decision` has to own the object built from the grid and pass it to the packer. Stage counts also get cached on the shared packing so identical results reuse them.

The test should ask every placement and split pair through one object in grid order, backwards, and with two courses interleaved (pocket flipped). It should then compare each result bit for bit with a fresh packing: placements, free rects, cuts, taken flags and reads.